The product-cover tests pin the covering size for only ten hand-picked shapes of triples and doubles. The construction is about to change, with mixed ternary and binary codes and some new, smaller codes. A size regression or a broken covering in any other shape would go unnoticed. The tests should hold the full table of expected sizes for every split of triples and doubles across the matches, at guarantees 13, 12 and 11. For each entry they should confirm that every covering column lies inside the bet and that the bet is fully covered. The sanitizer build must still finish in reasonable time.

Right now the product-cover test walks a short array of ConstructionCase entries. Each entry gives triples, doubles, guarantee and size. For each one it builds the cover and checks every column against a BetIndex of the bet. It then compares the size and runs NaiveFirstUncovered, which tests every pair of bet column and cover column. That suits ten small shapes. It says nothing about the great majority of shapes the construction actually serves.

The small codes underneath are being reworked. They now carry a count of ternary positions and a count of binary positions, and they include codes found by search that beat any direct sum of the older ones. That moves sizes in many cells at once. I want every cell fixed: for triples from 0 to kMatches, and doubles from 0 up to kMatches minus triples, at al 13, 12 and 11. I'll store this as a vector of rows of three-element arrays. It is laid out under clang-format off so the rows stay readable. Before looping I assert that there are kMatches + 1 rows and that row t has kMatches + 1 − t entries. A miscounted row should fail loudly rather than index out of range or quietly skip a shape.

For the inside-the-bet check I'd rather not build a BetIndex per shape. It is simpler to decode each column and test each result against the bitmask of choices for that match. That is what membership in a product means, and it is cheap. For coverage, the naive pairwise check is hopeless at the top of the table. Fourteen triples is the whole column space, with a cover of 177147 columns at al 13. So I switch to FirstUncovered from core/cover_check.h, which works on column sets and should scale. Every message carries the shape as a string, so a failure names the triples, doubles and guarantee.

Under AddressSanitizer even that check is slow on the largest bets. There I only run the coverage check when the bet has at most 177147 columns, which is 3^11. Otherwise the limit is kAllColumns, so every bet is checked. The size and inside-product checks still run for every shape in both builds. I gate on __SANITIZE_ADDRESS__. That macro is what GCC defines, so I should probably confirm the sanitizer build's compiler sets it too, or the limit won't apply there. The degenerate shape with no triples and no doubles is a single-column bet, and its expected sizes are 1 at all three guarantees.

I don't want the whole suite to rely on one checker. So I keep a second, small test that runs NaiveFirstUncovered on a handful of shapes. It keeps several of the old ones and adds 3 triples with 3 doubles at 13, 6 triples at 12, and 7 triples at 11. This acts as a column-by-column cross-check that does not go through the bitmap logic. It keeps the al 10 and al 14 shapes, since the main table only covers 13 to 11. I'll need to add the includes for algorithm, array and string and for the cover-check header.

Together these tests should pin the exact size of every cell in the table. They should also confirm that no cover column falls outside its product and that each bet is fully covered within the guarantee. On the small-codes side the per-code optimal-size test is going away. That makes this table the place where size regressions get caught.